A crop region given on the command line should be able to run right up to the image's far edges. With `--resolution 40x30 --crop 10,20,40,30`, the region ends exactly at the right and bottom border. The render job should carry those four numbers through unchanged. A region that stops at the edge is valid and must not be rejected, shrunk or moved. A region past the edge is still wrong. Today nothing checks that an edge-touching crop reaches the engine intact, so a bound that is off by one could go unnoticed.

The full-options test in the command_line suite only checks parsing today. It uses `--resolution 320x240` and `--crop 10,20,30,40`, then checks that `line.resolution` and `line.crop` hold those arrays. Nothing follows the crop into the render job. The crop also sits well inside a 320x240 image, so the boundary case is never exercised. I read the crop as two corners, start at 10,20 and end at 40,30. That is probably the intended meaning, but it is worth confirming against how the job code reads it. If so, a crop whose end equals the resolution touches the far edges exactly. That is where an off-by-one check would bite, for example a strict less-than where less-or-equal is meant.

I want to keep this in the existing full-options test rather than write a new one. So I change the resolution to 40x30 and the crop to 10,20,40,30, which makes the end corner land exactly on the width and height. After the parse assertions, I build a `qor::cli::render_job`. I call `complete_with_scene` with the parsed line and an empty `qor::scene::scene_description`, and expect `job.engine.crop` to read back 10,20,40,30. The empty scene works because the command-line resolution should be what bounds the crop. I still need to confirm that an empty scene does not fail or override the resolution first. This needs an include of `cli/render_job.h`.

I have to look at how `complete_with_scene` validates or clamps the crop today. If it rejects or trims a crop that ends at the edge, the bound needs loosening to allow equality, and only equality. Going past the far edge must stay an error. The test pins down that the edge-touching case passes through exactly.